The colour tests have grown long and roundabout. Helper functions rebuild reference values in the test itself, byte-level HSL checks sit apart from the case table, and the spoke-colour tests still check an RGB-to-HSL direction the colour wheel probably no longer needs. Meanwhile the LED reading has no direct test of its edge cases. I want three of them pinned: all-zero counts must not divide by zero, very large intensities must not overflow, and a colour picked after a saturated reading must still count as valid. The colour tests should become compact, table-driven and at least as strict.

Right now the colour tests rely on four helpers. ForGrid walks an RGB grid. Linear and ReferenceXy recompute sRGB-to-xy from Lindbloom's matrix. ChannelsAround reads the HSL formula literally for one saturation and lightness. The RgbToXy test compares a 51-step grid against ReferenceXy within 1e-4. That makes the test a second implementation of the thing under test, with a loose tolerance. I would rather check a few fixed chromaticities taken from the published matrix: the three primaries and white to pin the matrix, and three mixtures with channels on both sides of the linear toe to pin the transfer curve. I will compare the summed absolute error in x and y against 2e-5. That is tighter than before, and it prints the colour and the actual values on failure. The exact D50 white point for black stays as an exact comparison, done as one array.

ChannelsAround has only one caller, the exhaustive Hsl240ToRgb test. I will inline it there as a chain of conditional expressions. The comment about the 1/240^3 spacing and the 1e-9 nudge moves along with it. KimUv's three-branch if/else becomes a single conditional expression with the same coefficients and the same 2222 K and 4000 K thresholds.

In RgbToHsl, the separate byte checks at the end are awkward. I will fold them into the case loop. For every case, RgbToHslBytes must equal the rounded expected values, with the hue capped at 239. To keep the "held below 240" claim covered, I am adding PackRgb(255, 0, 1) as a table row, with hue 240 − 40/255. The case for grey 1 rounding its lightness of 0.94 up to 1 is already in the table. The three per-component EXPECT_NEARs become one summed check that prints all three values.

The wheel's spokes take their colour from hue, in single precision, in one direction only. So the round-trip test should only cover Hsl240. The spoke test keeps the SetHsl cases: the primaries, −120 wrapping to blue, and saturation 0 giving grey 127. The checks on constructing a spoke from RGB and reading back Hue, Saturation and Lightness go. I still need to look at whether that direction is used anywhere else before trusting that nothing loses coverage. The RgbToCct zero cases become a plain list, with their descriptions moved into a comment and the colour printed in hex on failure.

The new LedReading test covers what the result display only partly shows. First, DeriveFromCounts(0, 0, 0, 1234, 255) must leave percentFactor, shareFactor and the red plus blue percent all at 0, with no division by a zero sum. Second, intensity percent is integer division against 99999. So 0 gives 0, 50000 gives 50, 99998 gives 99, 99999 gives 100, and INT_MAX gives 2147505. That last value exists only if the product by 100 is done wider than 32 bits. Third, after a saturated reading of 4095, TakePickedColour with PaletteFactorForFirmware(1007) must set deviceIntensity to 99998, so the kept numbers count as valid. If any of these fail, I need to fix the LED reading code too, not just write the test. The overflow and the saturated-pick cases are the likely trouble spots.

New includes are needed: the LedReading header, algorithm for min and max, and climits for INT_MAX. Alongside this, other test files get the same compacting treatment. The pseudo-terminal helper becomes a plain struct, and the uniform bitmap is built by index. Their behaviour should stay the same.